Numeric input values are only partly checked today. Some bounds are enforced late and scattered: species Z and mass, site type and fraction are checked after reading, and the potential-table indices and code are checked while reading. Most numbers, such as energies, doses, positions and plain scalars, are never bounded at all, and an out-of-range dose is quietly truncated with only a warning. Every numeric keyword, and every part of a compound value, should have a declared range. A value outside it should stop the run at read time with one clear message that names the keyword, the value, the file and the allowed range.

Today ValueReader::Read parses each kind and stores the value once the token reads Ok. The only range logic at read time is in the potential-table case. It rejects Z1 or Z2 outside the table and a code that does not fit 16 bits, and it fails with InputSyntax. Other bounds live elsewhere and run later. The checks file tests species Z against 1 to 99 and mass against zero, and site type and fraction for each layer. The dose splitter fatals on a negative chunk and warns when MaxDoseChunks chunks leave a remainder unsimulated. Scalars, vectors, layer reals and the atom-count entries have no bounds at all, and NaN or infinity passes through.

The root cause is that the allowed values are not attached to the keywords. Each check restates its own bound in its own wording. The header now gives each Keyword a span of KeywordRange rows, one per item of a compound value, with a lower and upper bound that is each included or excluded, plus a unit. I want the reader to consult that span right after parsing and before storing. Nothing should be built from a bad number.

I add a Within helper with a scalar overload and a Vector overload that checks each component. It looks the range up by item name through Keyword::Range. It fails with InconsistentInput and a message naming the keyword (plus the item, if there is one), the value, the file and the described range. Holds also requires the value to be finite, so NaN and infinity are rejected everywhere in one place. Numbers in the message are printed with ten significant digits in the classic locale, so a bound reads as it was written and does not depend on the user's locale.

I considered keeping the checks in the checks file and adding the missing ones there. That would leave half-built lists holding bad values and keep the wording inconsistent. Checking at read time follows the keyword, so the file context is still at hand. Compound kinds need per-item names. ATOM checks Z, W and TDebye. A single-species crystal site checks species, type, position and energy. XTAL2 checks both species, fraction, type, position and both energies, each against the same item row. The potential table checks Z and code. I keep an Assert on the indices, since indexing the table still depends on the range rows being correct. A missing row is a broken invariant, so Range ends in AssertionFailed, not in a user error.

Other pieces follow from this. The species Z and mass checks and the site type and fraction checks are dropped from the checks file. The dose splitter loses its negative-chunk fatal and its truncation warning, and instead asserts that nothing remains. This relies on the Dose range keeping the chunk count within MaxDoseChunks, which its comment says means at most six. The dose range rows belong in the keyword registration, which probably needs a careful look. RegisterKeywords must give every numeric keyword its ranges.

Tests should cover a value exactly on an included bound and one on an excluded bound. They should check NaN and infinity in a REAL field, one bad component of a vector, and a bad second species in XTAL2. They should check an out-of-range potential code and the exact message text with its exit status. A large dose at the top of its range should still split fully with no remainder.